The help text for the coil-limit options describes the limits file path in a garbled way ("XDG_CONFIG_HOME, by default ~/.config, then quillarc/coil-limits.conf"), so users can't easily tell where the file lives. It also doesn't make clear how the other limit flags relate to the file's lines. The help should state the full path plainly and explain both points.

Today kLimitOptionsHelp ends with the --no-limits entry. That entry packs two ideas into one run-on sentence. It says the flag ignores the coil limits file, and it says each flag above replaces its line of the file. The location is then given as a parenthetical, with the environment variable and the default directory before the relative path, joined by "then". A reader has to put the path together themselves. Nothing in the text marks XDG_CONFIG_HOME as a variable, and it is unclear which flags count as "above".

I want to spell the path out fully, as $XDG_CONFIG_HOME/quillarc/coil-limits.conf, and also give the default, ~/.config/quillarc/coil-limits.conf. I also want to say explicitly that the four flags listed above otherwise replace the file's lines one by one. Only the wording changes. I am not sure the listed flags number exactly four; the entries for --max-note-ms, --lowest-key and --highest-key are clearly there, and the fourth probably sits just above them. I need to check that count, and check that the real path lookup matches this text. Every line has to fit the existing indent and column width. If a help-output test or golden file exists, it needs updating, and it should pin the full path and the default both appearing.